The module setup code imports two date/epoch helpers from emop_frame_protocol.util with lines that spell each helper's name twice. Those lines run longer than the surrounding code. The docstring of filter_event_log_for_unseen_events also says "all of them (the same list)", which is clumsy. I'd like both tidied, with the module's behaviour unchanged.

Today the PYBIND11_MODULE(vintor, m) setup pulls emop_datetime_to_epoch_seconds and emop_epoch_seconds_to_datetime into the globals g with two separate tarv::import_into calls. Each call passes the same string as both the source name and the target name. Those two lines are long, and the neighbouring calls are kept shorter or wrapped. I could just break them across lines. A range-for over a braced list of const char* names, calling import_into(g, "emop_frame_protocol.util", name, name), is better: each name is written once, the module path is written once, and adding another helper from the same module is a one-word edit. The names and the source module stay the same, so g ends up with the same entries. I should check that the braced list deduces to std::initializer_list<const char*> and that its header is reachable through the existing includes.

The docstring for filter_event_log_for_unseen_events becomes "the same list when none is stored". That keeps the meaning and drops the redundant "all of them". Python callers see a different __doc__, so any test that compares the exact text needs a look. A check should confirm both helpers still resolve in the module's globals after import.